When a security data file fails to open, the warnings and the "Disk Error" halt name the file by the program's internal name instead of where it actually sits on disk. Users and support staff can't find the damaged file from the message. The warnings should name the real on-disk path.

In ds_OpenSecurityFile, each failure branch passes table.NAME() to data::ShowWarningWithText. That covers warning 1 for an invalid record declaration, warnings 2 and 3 around the BUILD in the KeyFileRebuild case, and warning 30 just before HaltProgram("Disk Error"). NAME() is the program's name for the file, not necessarily the path as it lies on disk, so the message can point somewhere the user can't look. The general data-file opener is moving to KeyedFile::pathOnDisk for the same warnings. This security-file opener should match it, so I'm swapping each NAME() call for pathOnDisk().

The control flow stays exactly as it is: the fallthroughs, the BUILD-then-OPEN in Shared mode, and the fatal exits. I'm only changing the text argument. NAME() is probably still correct wherever the program needs its own name, such as the crash marker, so I'm not touching anything like that. A test should force the rebuild-failure and disk-error paths and check that the warning text contains the on-disk path rather than the internal name.